The field-selection dialog (used for choosing sort and duplicate fields) lists every field of the dataset by its internal field name, including fields the application has hidden. Users see technical names where the rest of the interface shows each field's display label. They can also pick columns that are meant to stay out of view. The dialog should list only visible fields and show each one by its label. The stored selection must still be kept by field name (or number) as before, so that saved configurations keep working and the ascending/descending mark survives moves between the lists.

Today LoadFieldLists builds the source list from every field of the DataSet. The only filter applies in index-only mode, where non-SQL tables offer just fields that have a single-field index. Each item's text is f->fieldName(), and that text is also its identity. When the saved list is replayed, the matching source entry is found with findItems on the name. StoreSelection maps an item back to a field by comparing item->text() with fieldName(). MoveSelected rebuilds a fresh item from the text and MarkRole. So the visible text and the key are the same string, and that is the real obstacle: as soon as the text becomes displayLabel(), none of these lookups would work. Labels can also repeat or look like another field's name.

My plan is to split the two. newItem takes the Field itself, shows displayLabel(), and stores fieldName() under a new FieldRole next to MarkRole. FieldRole has to be declared on TDlgFields beside MarkRole, so the header needs a look. Matching by name then goes through a small helper that scans the list for that role instead of relying on findItems. StoreSelection reads the role instead of the text. For MoveSelected I would rather not copy attributes by hand, since the next role added would silently be lost. Taking the item out with takeItem(i) and adding it to the target keeps every role intact. It removes the item at i just as the old delete did, so the index handling in the loop is unchanged.

The visibility filter goes in front of the index check: offered starts as f->visible(), and the index scan runs only if that is still true. One edge case needs care. A saved list may name a field that is now hidden. The helper will not find it in the source list, so it is skipped and will drop out the next time the selection is stored. I think that is acceptable and in line with hiding. Field-number mode still resolves through the DataSet's fields, so it is unaffected.

The locate dialog should get the same treatment, showing labels while keeping the name as item data and refusing hidden fields, so the two dialogs behave alike. A test should use a dataset with a field whose label differs from its name and one hidden field. It should check that the source list shows labels and leaves the hidden field out. It should check that a replayed selection with a descending marker lands in the destination list. Finally, it should check that moving items back and forth and then storing returns the original field names (or numbers) with the descending suffix kept.